The data grid being built needs the table cursor to tell it exactly which row changed. Today a cursor's link only hears coarse events (a field, "data", or state), so a plain move such as First() looks like a change of data. Rows that another cursor on the same file inserts, edits, moves or deletes are not reported as positions in this cursor's own view, so a grid model can only reset itself. Link listeners should receive one notice carrying the event kind, the field where there is one, and the row position, plus the destination row for a move. A move of the cursor's own should be reported separately from a data change. Separately, a grid reads the view by position all the time. Doing that after another cursor has deleted this cursor's row must not quietly let the next Edit or Delete land on the neighbouring row.

Right now AnadirEnlace takes a callback of a TEventoDatos and a TCampo pointer, and the existing EnlacesDeVistas test records that First() announces "datos". Several cursors share one store. FilaBorradaPorOtroCursorNoSeSustituye already checks that once another cursor deletes the row b stands on, b.Delete() throws instead of hitting a neighbour. A grid model on top of TTabla needs more than that. It has to call beginInsertRows, beginRemoveRows and beginMoveRows with real row numbers, and it must not reset when the user only moves the cursor.

I'm changing the link callback to take a single notice object: the event, the field, the row, and a destination row for moves. Adding two more parameters would break every listener again the next time something new has to travel with an event. One struct passed by const reference can grow without that. The events get new kinds: before inserting a row, before deleting a row, before moving a row, row changed, view rebuilt, moved (for the cursor's own moves), and one for destruction. The destroyed notice lets a model drop its pointer before the table goes away. Mapping each kind onto a Qt call is then direct.

To report rows from other cursors, the store has to know every cursor open on it. Open registers the cursor and the destructor unregisters it, so a dead cursor never receives a notice. Each listening cursor translates the changed record into a position in its own index order. In the new test this means an insert of 15 lands at index 2. An ABREV edit keeps 30 at index 5. Setting N to 0 moves that row from 5 to 1. Deleting 15 then removes index 3. EmptyTable is reported as one rebuild, not a stream of deletes, and afterwards the listening cursor should be at Eof with RecordCount 0.

The subtle case is the lost row. A grid calls RecordCount, AsStringEnFila, RecNo and BookmarkEnFila whenever it repaints. If any of these resyncs the view and quietly re-seats the cursor on whatever took the deleted row's place, the lost state disappears and the next Edit succeeds on the wrong record. The state has to survive these reads. Open should clear it, and probably only a real positioning call should clear it otherwise. RecNo may still count the cursor as the neighbour, position 2, because the grid needs some place to paint the indicator. Edit must still throw.

The test for that case loops over the four reads as a table of names and std::function, so it needs the functional header. It uses SCOPED_TRACE to show which read failed. For each read it checks that RecNo is 2, that Edit throws ErrorBaseDatos, that N reads 20, and that cursor a sees the four remaining rows, untouched.

EnlacesDeVistas moves to the new signature. Its name table gains "desplazado", and an ASSERT_LT guards against a newer event kind indexing past the table. Its expected log now starts with "desplazado" instead of "datos", which pins down that a move is told apart from a change of data. The rest of that sequence (state, data, the ABREV field, state, data) stays as it was.